The station keeps no running count of what a run has finished. Whoever wants to follow finished jobs has to hook the transfer and two-balance units directly, and each hook replaces the last, so the queue runner and any status display cannot both listen. The station also does not expose the operator's waiting messages in one place. Wanted: the station counts finished jobs itself, with a line judged off by the same tolerance rule the event log uses. It lets several listeners follow finished jobs, and it offers a read-only view of the on-screen alarms.

Today the queue runner calls setFinishedObserver on both transfer() and twoBalance() at the start of run(). Each of those units holds a single observer, so the runner's report closure simply overwrites whatever was set before. Nothing in the station itself sees finished jobs, and there is nowhere to keep totals. The dialogs are a plain unique_ptr<Dialogs> made by the factory. Nothing tracks which messages are still on screen.

I'll have the station own the single observer slot on both units, set once in the constructor, and route each job through a private jobFinished. That method first updates StatusCounters and then fans the job out to a list of observers keyed by an increasing id. addFinishedObserver returns the id and removeFinishedObserver erases by it. The queue runner registers once (only when observer_ is zero) and unregisters in its destructor, so a runner that dies before the station leaves no dangling closure. To count a line as off the same way the event log does, I'll pull the rule out of markLineOff into lineOff and lineTolerance. markLineOff then keeps its exact behaviour: actual at or below zero, or an absolute difference greater than the tolerance. For alarms, I'll wrap whatever makeDialogs returns in an AlarmBoard that takes a clock callback. headless_ then has to cast the inner dialogs, not the wrapper, or headless runs would lose their recording dialogs.

Tests should pin down several things. Counters must update before observers run. Two observers must both get every job. A removed observer must get nothing more. A line exactly at the tolerance must not count as off. A zero actual must always count as off. headlessDialogs() must still be non-null in headless mode.